Some short helpers in the reports formatting code, such as whole and centimetresText, are written as one-line bodies. That does not match how the rest of the tree is now formatted. These helpers should be laid out in the project's current formatting style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Today, whole and centimetresText each put the signature, braces and return statement on a single line. Across the project, the formatter settings apparently no longer allow short function bodies on one line. The benchmark's long initializer lists are also being put one element per line, and wrapped ternaries and calls are being rebroken. So these one-liners are probably what a format check flags. I only break each body onto its own lines between the braces. The static_cast to long long in whole stays as it is, and so does the formatFloat("0.000", metres * 100.0) call.

Changing the configuration to permit one-liners is the other option. I am not taking it, because sibling files such as the decimal helper are being reformatted the same way, so the new style is the intended one. Because the change is whitespace only, there are no edge cases. The existing tests should pass unchanged and the formatter check should come back clean, though I still need to run it over the whole tree to confirm.